A sale line is built in two separate places. The engine builds it for the document editors, the generator and the library's receipt item. The receipt lines page builds it again for every version it offers (1, 2/3/4, 2004, 2005, Kosovo, Macedonian), with its own trimming, discount classification and deposit handling. The two copies already differ in small ways, and pharmacy lines and deposit kinds have the same split. I want one place that produces every sale line and pharmacy line body, for every caller and layout, so the byte sequences stay consistent and are tested once.

In the command builders, ReceiptLine writes only the engine's "$l" form. It uses a local Trim that returns a std::string, plus IsNegative and WithoutMinus, which together turn a leading minus on the quantity into a storno (row 0). DiscountType returns a bare int from 0 to 4. The receipt lines page has its own ReceiptLineBody, its own DiscountKind and its own string_view Trim. It builds the caret "^l" and ticket "@L1"/"@L2" commands and the 2004, 2005, Kosovo and Macedonian field orders by hand. The discount classification is the same logic written twice, and the deposit handling has already drifted. The engine parses the number after "P" and falls back to 6. The page copies the raw suffix, and it also checks the untrimmed cell and accepts a lowercase "p". Whether anything relies on that lowercase form still needs a look before both callers share one rule.

The root problem is that ReceiptLine is tied to BuildContext, so the page cannot reuse it with its own engine conversions. I will introduce a small abstract FieldForm with Text and Amount, have BuildContext implement it, and make the line builders take it. Then I can write a single SaleLineBody that takes a layout and a line record covering every optional field: discount number and name, description, Kosovo's index and extra names, and the ticket flag. ReceiptLine stays as a thin wrapper that fills the record and asks for the Engine layout, so its existing callers do not change. I considered letting the page keep its body and only share helpers. That would leave the field orders duplicated, and the field orders are exactly where mistakes hide.

The rules I need to preserve are these. A trimmed leading minus on the quantity makes the row 0 and is dropped from the text. The discount kind is 2 for a trailing "%" and 1 otherwise, plus 2 for a leading minus. I will give it a LineDiscount enum so the 0 to 4 meaning is named. The discount amount is sent with "%" and minus stripped. In the Engine layout the ";kind" parameter and the discount field appear only when there is a discount. V234, 2005 and Macedonian always carry ";kind". Kosovo always carries ";kind" but appends the discount field only when the kind is non-zero. In 2004, the discount number is "0" when there is no discount and "16" when the number is blank; a description flag follows, and the discount name and description go after the sale. The engine sends the quantity as an amount, while the page sends it as typed. Deposit lines keep "P/" and, in the caret layouts, carry the description.

Trim moves to a shared text utility returning string_view, and both local copies go away. Pharmacy gets the same treatment through PharmacyLineBody with an Engine and an Extended "^a" layout that adds code and description. PharmacyLine becomes a wrapper around it. Deposit switches to FieldForm. DepositKind names the 1 to 4 mapping from the returned and storno flags.

One subtlety in the Engine deposit line: it passes the untrimmed quantity to Amount, as before, while the page's deposit line passes the trimmed text with the minus removed. I want to keep each caller's current bytes rather than unify them by accident. In the Engine layout, quantities now also pass through Text after Amount. For digits and separators that should be a no-op, but the tests should confirm it.

The engine cases currently sitting in the DocumentLines test move into a new test that walks every caller and layout. That test should pin the storno row, all four discount kinds with blanks around them, "P" rates with and without a number, name charset conversion, ticket commands in both caret and dollar forms, 2004's "16" default, and Kosovo with and without a discount.